"She does not mind." does not come out as "Zij vindt het niet erg." when translated into Dutch. "mind" has a fixed multi-part translation ("vindt het erg") that ends in an adverb. For that case "niet" belongs right before the adverb, not after the whole phrase. The sample text should read "maar zij vindt het niet erg". Tests should cover this.

NegationRule deals with "do not". Once the lemma check passes, it falls through to general placement. If the verb is second-to-last and followed by a "d" word, that word gets moved before the negation; otherwise other moves apply. None of this looks inside the parts of a fixed translation like vindt + het + erg. So "niet" sits outside the phrase, when Dutch wants it inside, just before the closing adverb. Moving whole words cannot reach into the parts. My fix works on First(w): if the reading has at least two parts, the last part has grammar code "d", and that part is not "*" or empty, I prefix its text with "niet ". Then I keep the first reading of the negation word, overwrite it with "*" and return early.

I also require p < last so the rule doesn't fire when the relevant part is itself the last one. The "*" and empty checks stop the rule from prefixing an already-blanked part. In the word-level test, the negation should become "*" before "vindt", and the verb's parts text should read "vindt + het + niet erg". I also want an end-to-end sentence test and a sample check, and the existing negation cases must still pass unchanged.